A lone carriage return inside a rest-of-line comment is kept verbatim in the comment token's text, while the same byte in a {brace} comment reads as a space. Both comment forms should treat a bare CR the same way, so comment text is consistent and free of stray CRs.

When the tokenizer reads a rest-of-line comment, it rejects a NUL byte with Bad. Otherwise it sets the kind to Kind::kComment and copies `rest` straight into `token->value`. A CR that stands alone inside that text is not treated as a line break here, so it survives into the value. In a brace comment, by contrast, a lone CR reads as a space. The simplest fix that matches the brace rule is to keep the copy as it is and then replace every '\r' in the value with a space. This keeps the text's length and every other byte unchanged. I would rather not split the comment at the CR, because the brace rule treats the CR as a space, not as the end of the comment.

A CR just before the LF that ends the line probably never reaches `rest`, but that still needs a look. A test should pin down that a comment with an interior lone CR comes back with a space in its place, and that a comment containing NUL is still rejected. Separately, the comment on kNag still says a NAG can be -1 when out of range. I need to check how out-of-range NAGs are handled now, and if they no longer yield -1, rewrite that comment to say 0 to 255.